Checking which indexed pages changed since indexing is slow on catalogues ordered by title. Each thread walks its share of pages in catalogue order and asks a StampReader for each page's stamp. When titles scatter a folder's pages across the catalogue, as a tree of copies does, nearly every page lands in a different folder from the one before, so each folder is looked up again and again. The stamp check should stay correct on several threads, miss no changed page, and avoid those repeated folder lookups whatever order the catalogue is in.

Today markChangedPages builds a list of string_views over the paths. Threads then take runs of kPagesPerRun (4096) consecutive indices off an atomic counter. Each thread has its own StampReader from files.stampReader() and visits pages n from `from` to `to` in catalogue order. It skips pages already marked in `read`, compares the stamp with record.stamp, and on a difference either rereads via rereadAs or marks the page. The stamps, not the postings, dominate on a million pages, so the order of stat calls matters. A StampReader that looks a folder up once only pays off if consecutive pages share a folder. A catalogue sorted by title scatters them, so there is a folder change at nearly every page.

My fix is to decouple the visiting order from page indices. I'll compute an order vector of page numbers once, before the threads start. The threads then take runs over positions i in that order, with n = order[i] used for `read`, index.pages() and rereadAs. The n is already a uint32_t, so the cast into rereadAs goes away. Every page still appears exactly once in the order, so correctness of the marking doesn't depend on how I group them.

For the grouping I could sort (folder, index) pairs with std::sort comparing strings. On a million pages that means many string comparisons of long folder parts. Instead I'll hash platform::folderPart of each path with std::hash<string_view>, keep 24 bits of it, and pack the hash above the page index in a uint64_t. Two passes of a 12-bit LSD radix sort over the hash bits leave the low 32 bits in index order within each bucket, because counting-sort passes are stable. That keeps catalogue order within a folder. Two folders colliding on a hash just end up interleaved in one bucket, which costs extra lookups but never a wrong answer. The index fits in 32 bits because order holds uint32_t.

If the catalogue already keeps folders together, the reordering is pure overhead. I'll count folder changes between neighbours first. When changes times 4 is at most the page count, I return the identity order via iota. That also covers empty and single-page lists, since no changes are counted. The folder-ordered test case in the test exercises this branch.

Grouping by folder means a run of pages is now one or a few folders' worth. A folder's pages can be very uneven in cost, and the runs come from a reordered sequence. So I'll shrink kPagesPerRun to 1024 to keep threads balanced near the end. The header needs <functional>, <numeric>, <string_view> and <utility> for hash, iota and exchange. `list` can become const.

The test should pin down that no changed page is missed on several threads in both layouts. Pages sit in 40 folders, either contiguous or scattered by n % 40. The changed pages sit at run boundaries (1023/1024, 2047) and at folder boundaries (39/40 when scattered, 1249/1250 when contiguous), plus the first and last page. For each layout the test checks that both answer.read and answer.found equal exactly that list. Writing through an ofstream with trunc plus setModified makes the stamps differ.